The quoted-messages input test only checks that the program's own message box opens at once and fits the screen. It does not notice when the framework itself logs a message while the file is being imported or opened. wxWidgets shows such messages in a box of its own, so the user can see a stray extra dialog that the test misses. The test should fail whenever the framework logs a message during that step. Separately, the two message cases that write test files convert the text to UTF-8 in a clumsy, roundabout way that should be simpler.

Today `ShowsAtOnceAndFitsTheScreen` queues the Alt+Y answers and an Escape for `MessageBoxKeys`, calls `message.open(program, text)`, pumps events, and then asserts on the box that was answered. Anything wxWidgets logs at the message level during open goes through its own log target. That target would show its own message box, and nothing in the test checks for it. I want the test to catch that case. `AlarmingLogCollector` with `wxLOG_Message` can capture those entries. I create it in a scope that covers only `message.open` and `PumpEvents`, then expect `m_messages` to be empty and stream the first entry so the failure says what was logged. Keeping the collector in that inner scope means the log target is restored before the assertions on `box` run. It also avoids swallowing messages from unrelated setup. The streamed `m_messages[0]` is only evaluated when the expectation fails, and then the vector is not empty, so indexing it is fine.

While I'm in the message table, the `ImportStoppedAtAText` and `.vdr` cases build a `wxScopedCharBuffer` from `utf8_str()` and then copy it into a `std::string` using `data()` and `length()`. `wxString::utf8_string()` returns the same bytes directly as a `std::string`. Using it removes the temporary buffer and the manual copy, and the written file content should stay the same. For the `.vdr` case, the escaping of tab and newline into character references still happens before the conversion.

A test should pin down that opening each quoted message produces exactly one box, the program's own. With the check in place, the test fails with the logged text if the framework adds a log message of its own. How `AlarmingLogCollector` restores the previous target on destruction probably needs a quick look, to confirm it behaves well in this scope.